When a quick mission is flown from the mission list, the campaign date passed to the mission should match the profile's campaign month everywhere else in the game. Today it comes from a separate mission-date helper, so the dates can disagree. Missions need one consistent date source.

In FlySelected the code saves the user's plane and mission, loads the aircraft spec for the chosen mode, and then calls RunMission in a loop while missionResult equals 4. The date argument comes from MissionDateText(keptMission), which lives in the mission_date header. The comment says the intent is "the profile's campaign month", but this call goes through its own mapping from mission to date text. Any other screen that shows the campaign month probably uses the campaign module, so the two can diverge.

I would rather route the date through the campaign module's own function, CampaignDate, taking the same keptMission, than keep two mappings in sync. So I include campaign/campaign.h and drop the mission_date include, since nothing else here still uses it. I still need to check whether other callers of MissionDateText remain, and whether CampaignDate returns a type RunMission accepts. A test should pin that the date a selected quick mission receives equals CampaignDate for the stored mission. It should also check that the retry loop on result 4 keeps passing that same date.